Starting an impedance test while EEG streaming is running only shows a warning telling the user to stop streaming first, and then does nothing. Users would rather confirm once and have the app stop the stream, plus any recording, and then run the test. The test injects a 31.5 Hz lead-off signal, so the stream cannot keep running during it.

Today `start_impedance_test` checks `s.streaming` and, if it is set, calls `show_message` with a warning and returns. The user has to find the stop control, stop the stream and come back. I want to ask a yes-or-no question instead, through a new `ask_question` helper in the dialogs module. Its accept button reads "Stop Stream and Test", and the question goes through a handler that tests can set. If `s.logging_active` is set, the text adds that the recording stops with the stream and is saved. On accept I call `stop_acquisition()`, which means including the acquisition header.

There are edge cases. The question should sit on top of the impedance dialog when that dialog is visible, and on the main window otherwise. The stream could already have stopped while the box was open, so I call `stop_acquisition` only if `s.streaming` is still set. After stopping, I bail out if the stream is still running or if `s.board_prepared` has gone false, because the stop may have failed. Otherwise the normal path continues, starting with the busy-with-impedance check. A test should set streaming, accept the question, and then check four things: exactly one question titled "Stop the stream and test?", streaming now false, the impedance thread running with the requested channels, and no messages shown.